The program's windows show no icon of their own: taskbars and window lists fall back to a generic picture for the main window, the splash and every other window. That makes the program hard to pick out among others. Every window should carry a program icon, the splash too. The icon should be drawn from the splash picture's play mark, so it matches what users already see at start-up.

Today DrawSplashPicture builds a bitmap of SplashWidth by SplashHeight, paints the darkening band, the mark and the frame straight onto it, and hands it to the splash's TImage. No other code can get at that painting. Nothing gives the application an icon, so the backend windows offer a taskbar nothing. I want the icon to come from the splash itself rather than from a second drawing that would drift from it. So I move the painting into a helper in an anonymous namespace that paints into any bitmap of that size. DrawSplashPicture keeps its behaviour by calling the helper. A new ProgramIconPicture(Side) paints the full splash, copies the square Rect(4, 6, 90, 92) holding the play mark (left of the name) into a Side by Side bitmap, and turns it into an icon picture through TIcon::SetOpaquePicture with clNone.

The source square is 86 pixels, so CopyRect scales it to whatever Side is asked for. The start-up code sets Application's icon from ProgramIconPicture() before the splash is created, so the splash gets it too, and then calls SetProgramIcon. The backend's SetIcon passes the 0xAARRGGBB pixels to the display library as ARGB8888 and skips an empty surface. A test should read _NET_WM_ICON through WindowIcon on the main window, the splash and the preview, check that it is there and not empty, and ideally check that it has the mark's colours rather than one flat colour.